The batched settings read asks nmcli for a profile's master, autoconnect and interface name, plus a VLAN's parent and id, in one call, and splits the answer into fixed blocks. It is tempting to add 802-3-ethernet.mac-address to that read so that profiles matched by MAC can be resolved too. But whether that line is printed depends on the profile's ethernet setting, not its type. Guessing from the type would misplace lines and misread the answer. The decision to leave it out should be explained where the keys are listed and pinned by a test against the real NetworkManager.

The lookups read kLinkKeys, or kVlanProfileKeys for VLAN profiles, for every row in one `connection show` call. They rely on each block having a known shape. The comment above those lists already explains the fragility: the last field of each block holds no free text, so a stray line feed in a master or parent puts a line out of place and the chunk is rejected. A MAC address would be a natural extra key, since ethernet profiles bound by MAC and not by interface name need it. Nothing in the code says why it is absent.

The trouble is in what nmcli prints. The 802-3-ethernet.mac-address line belongs to the ethernet setting, and NetworkManager attaches that setting unevenly. An ethernet profile has it, printed as "FIELD:" alone when unset and as the stored upper-case address when set. Bridge and VLAN profiles also carry it, apparently always. A bond carries it only once one of its ethernet properties is set. The loopback profile, where one exists, has none. So from the type alone I cannot tell whether a block ends with that line. A bond block with and without it looks like two different shapes, and the splitter would have to guess. Making the read type-aware does not help, because a bond's shape depends on its contents. I am not adding the key to the batch. I am recording the reason.

Two things follow. First, I extend the comment above kLinkKeys to say that 802-3-ethernet.mac-address is not among the keys and why: bridges and VLANs carry the ethernet setting, and a bond carries it only when a property of it is set. Second, a test in the BatchedSettings fixture pins the behaviour, so that a future NetworkManager that changes it, or a maintainer who adds the key, gets a clear signal. Any code that does need the MAC probably has to read it per profile, and that is worth a look separately.

The test creates one profile of each interesting kind, all with autoconnect off: ethernet by MAC, ethernet by name, bridge, VLAN on eth1 id 9, a bare bond, and a bond given a MAC. It reads them all in one call with kFields plus the MAC key and compares the whole output, block by block and in the order asked. The MAC line should come after the other fields, unset for the by-name ethernet, bridge and VLAN, absent for the bare bond, and the stored address for the two profiles given one. A final loop checks that any loopback profile's output contains no 802-3-ethernet field at all.